When the main window is "maximized" by our own command, it is placed at (0, 0) with the desktop width and work-area height as its client size. Under a window manager the title bar and borders come on top of that size, so the window's bottom, including the status bar, runs off the screen. The whole framed window should fit inside the work area, including when the frame only becomes known after the window is shown.

Today ApplyMaximize clears the maximized and minimized states, calls move(0, 0), then resizes to DesktopWidth by WorkAreaHeight. move(0, 0) places the frame's top-left but resize sets the client area, so the title bar and borders are added outside the work area and the bottom of the window ends up below it. I want the frame's outer rectangle to equal the work area. The frame thickness comes from comparing frameGeometry with geometry, and the client rect is the area with those margins removed, set with setGeometry. I put the rect calculation in a pure helper in the screen-geometry code so it can be unit-tested. It clamps negative margins to zero and never returns a rect smaller than 1 by 1.

The frame is often unknown at that moment: before the window manager frames the window, the margins are zero. So I record the margins used for the fit and set a fitted_ flag. On moveEvent and resizeEvent, if the window is fitted, visible, not in the middle of ApplyMaximize, and the margins now differ, I call PostMaximize to redo the fit. Once the margins match, the check does nothing, so it does not loop. The header comment on ApplyMaximize, the new overrides and the members need updating too. Tests should check a 4/22/4/4 frame over 1280 by 1024, the no-frame case, negative margins, and oversized margins giving 1 by 1.